On large system fonts the side panels no longer keep to their own rectangles. Opaque text backgrounds overwrite rows they do not own: the wrong-entry line cuts into the status message above it, and the level name cuts into the descenders of the "Vorgegebene Zahlen:" line. The label runs into the count. What was drawn in a panel's caption strip before can stay visible. I want each panel to be repainted cleanly and its texts to stay inside it in any font. The count must stay at x 1202, and the panels must look the same as now on normal fonts.

Today a panel draws its raised frame, writes the caption, and fills exactly one box: the white writing area from (x0+6, y0+22) to (x0+w-7, y0+h-7). Nothing fills the strip above that, where the caption sits inside the frame. So whatever was there before, probably an earlier caption or a caption in another font, is never cleared. I want a fill in the window colour first, from (x0+3, y0+3) to (x0+w-3, y0+21), with both line and fill colour set to the window colour. After it comes the white writing area, unchanged. The panel test should then expect two filled boxes, in that order.

The level panel writes "Vorgegebene Zahlen:  0" as one string at (1042, 635). On a wider font the number drifts right, and the label can push past where the count belongs. I want to split it. The label "Vorgegebene Zahlen: " becomes a fitted text at (1042, 635) that ends a blank before 1202, at column 1197. The count " 0" becomes its own text at (1202, 635) in the panel font. That fixes the count's column whatever the font. The Canvas interface is getting a fitted text call that narrows glyphs at a right column. In RecordingCanvas it records that column as x2, so the test can check x2 = 1197 for the label directly. Widening the panel is not an option, because the panel geometry is fixed by the layout.

The level name under it is written opaque at (1082, 649) in the cell font. Its background box starts at the top of the text, so on large fonts it paints over the descenders of the label line above. I would rather not try to shrink the opaque box per font. Instead I blank the name's rows myself with a white box from (1021, 650) to (1240, 677), with white line and fill colour. Then I write the name transparent. Starting the blank at 650, one row below the text's y, is what keeps the label's descenders. The status panel's second line, the wrong entry at (1088, 277) in black, has the same problem with the message above it. There I blank (1020, 278) to (1239, 289) in white and write the line transparent.

Transparency is canvas state. Setting it for one text must not leak into whatever is drawn next. Otherwise later opaque texts, such as buttons or cells, would lose their backgrounds. Each of these routines has to put transparency back to false before it returns, and the tests should assert that on the canvas's final state.

The frame helper is changing alongside. The innermost bottom edge of drawFrame3D currently runs one pixel past x2, to 111 for a box ending at 110. That stray pixel lands outside the panel, and it would also overlap the new caption-strip fill's neighbours. The frame tests are being tightened so that every line lies inside its box, and an image test checks that nothing outside the rectangle is painted. The panel coordinates I use assume that corrected frame.

In these panel tests I want to pin down the following. The caption strip fill comes before the writing area, with its exact rectangle and colours. The label and count are split, with the label's right column at 1197 and the count at 1202. The name and the wrong-entry line are drawn transparent, each over exactly one white box with the rectangles above. The canvas ends up non-transparent. The older check that the name is drawn opaque has to go.